Several form test programs each carry their own private copy of the same small helper that reads a widget's base palette colour, and the doctors' tests also keep their own row-clicking helper. The copies drift, clutter every test file, and have to be rewritten each time a new form gets tests. The companies maintenance tests should use one shared way of reading a box's base colour, the same one the other form tests use, so that the colouring checks read alike everywhere. They should assert exactly what they assert today.

In the companies maintenance test file, an anonymous namespace defines a local `base(QWidget*)` that returns the widget palette's `QPalette::Base` colour. The tests use it to check that a failed empty save paints the five compulsory boxes with `RecordWindow::missingColour()`, that the short name keeps its earlier colour, and that after a save the discount list carries `filledColour()`. The medicines and doctors test files define the identical helper, so it has been copy-pasted from file to file.

I'm moving it into the shared test support source, next to `EndRecorder`, as `baseColour(QWidget*)`. `clickRow` and a `flushDeletes` helper go there as well, which means that file now needs `QTest`. The declarations probably belong in the matching test support header, and that needs checking. Each test file then deletes its local copy and calls the shared one. I'm choosing a clearer name over keeping `base` as a free function, because `base` is too generic to export: it could easily clash or confuse once it sits in a shared header. In this file the change is just replacing `base(` with `baseColour(` and removing the local definition. One assertion goes past the length limit, so I'm wrapping the line that compares the discount list's `QPalette::Button` colour. That check stays a direct palette read, because it looks at the button role and not the base role.

Nothing about behaviour should change. The test still has to show that the empty save colours exactly those five boxes, leaves the short name's colour alone, writes no row to Companies_Maintenance, and marks the discount list filled after a later save. If the shared helper read a different palette role, these comparisons would quietly test something else, so I'm keeping it reading `QPalette::Base`, exactly as the local copy did. The other test files that use `clickRow` or a local `topLevel` need a look to make sure they still build once the copies are gone.